The game frame benchmark only reports wall time for the parts of the play frame (rules, drawing, present). The present also waits for the vertical blank, so those wall numbers mostly show how long the display made us wait, not how much work the frame did. I want the benchmark to leave that wait out by default and to let me turn it back on from the command line when I need it. I also want thread CPU time next to wall time for each part. The output should say whether the wait was on, so results can be compared and split into work and waiting.

Right now PlayDemo brackets each demo frame with Seconds() calls. It adds the time from input through HandleGlobalKeys to a rules total, and the time spent in DrawPlayScreen, which includes the flip, to a draw total. Both come out as wall milliseconds per frame. PresentMs clears and flips the back screen 600 times and reports only wall time. The library keeps its default vertical-blank behaviour, so the flip inside DrawPlayScreen and in PresentMs probably blocks until the display's refresh. That hides the real cost of drawing behind a near-constant wait. Thread CPU time is only collected for the whole frame, through Span and Phase, so the parts cannot be split into work and waiting.

I won't add a second clock. The file already has Span::Now(), which captures wall time and per-thread CPU time together, and PerFrame, which turns a Span into a Phase. So the per-part timing in PlayDemo should take Span snapshots, t0, t1 and t2, instead of Seconds(). Each part then sums both its wall delta and its cpu.thread delta. PlayResult gets rulesCpuMs and drawCpuMs beside the wall fields. The present-only loop can simply return start.PerFrame(frames) as a Phase, which gives thread, process and wall for free. I'll rename it to Present because it no longer returns a single millisecond value.

For the wait itself, I'll call SetWaitVSync after Api_InitLibrary succeeds, with vsync off unless asked. I call it after init so the library's own setup cannot override it. Whether SetWaitVSync must come before or after init still needs a check against the library. If it only takes effect before init, the call has to move. Off by default matches the purpose, which is timing the frame's own work. The "vsync" word brings back the old behaviour when I want to see real pacing.

Argument parsing has to change. It currently assumes argv[1] may be "d3d" and argv[2] is the run count, which cannot hold an optional third word. I'll loop over every argument: "d3d" and "vsync" set their flags, and anything else is taken as the run count through std::max(1, atoi). A stray word would then become one run instead of an error, which is acceptable for a bench tool. The header comment and usage line need to list the new word and explain what leaving it out means.

The output now has twelve numbers per run, so I'll collect them in one row array and push each into v[i]. That replaces the separate title/play/rules/draw/present vectors and keeps the run line and median line in the same order. The header line should state whether the vertical-blank wait is on and give the column layout: title, play, then play parts as thread CPU with wall in parentheses. Draw still includes the present, so I'll label it draw+present, and rules as rules+input.

To verify, run with and without "vsync" on both paths. Without it, the present-alone wall time should drop well below a refresh interval, while the thread CPU columns stay about the same. The demo score must still match the recorded one, since nothing in the rules path changes. Per part, thread CPU should not exceed wall by much.